The NC number dialog's memo field accepts as much typing as the user likes. The 50-character limit only shows up when OK is pressed, which is too late and unlike an ordinary edit with a text limit. Typing or pasting should stop at 50 characters. A longer memo handed to the dialog must stay whole, must be shortenable, and must still be reported on OK.

Today the memo's only limit is DDV_MaxChars with a literal 50 in ExchangeMemo, which runs at exchange time. OnUpdateMemo already undoes an edit that brings in ';' or ':'. It puts back m_strMemoBefore and moves the caret by how much the text grew. I can send "too long" through that same undo path. I'd rather do that than set a max length on the line edit, because a Qt limit would cut a preset memo that is already longer. The rule I want is that an edit is refused only when the text is over the limit and longer than it was before. Then a 60-character memo given to the dialog stays whole and can still be shortened, and DDV still reports it on OK. I'll put 50 in a named constant in the anonymous namespace, used both by the check and by DDV_MaxChars, so the two can't drift apart.

The test should start from 49 characters. One typed key should land and the next should be refused. Inserting "xyz" should leave the text at exactly 50, since that whole insert is undone in one go. From a 60-character preset, typing should change nothing, and Backspace should give 59. Pasted text that also carries a separator should still be undone as before.